The number readers have two faults. First, a comma before exactly three digits is always refused as a thousands separator, even where no digit group can stand. "0,001k" and "1234,567" are plain European decimals, and they get rejected. Second, some fields already carry their unit, such as the LED current in milliamperes, a count of LEDs, or hours. These fields still accept SI prefixes, so "20m" in the milliampere field quietly becomes 0.02 mA. That is a thousandfold slip. Such fields should refuse prefixes but still accept their own unit written after the number.

In read, the thousands check refuses any comma that has whole digits before it and exactly three digits after it. A thousands group can only follow one to three leading digits, and it cannot start with zero. So "0,001" and "1234,567" can only be decimals, and refusing them rejects good input. I will narrow the test to n.whole.size() <= 3 with n.whole[0] != '0'. That still refuses the ambiguous "1,000". I will add "0,001k" and "1234,567" to the ReadOhms cases and update the header comment on thousands separators to match.

For fixed-unit fields, readQuantity always tries prefixes after the number, so "20m" with unit "mA" probably reads as 20 milli-mA. I could strip the unit in the view instead, but that would copy the grammar. A better fit is a prefixes switch on Grammar. prefixAt returns nullptr when the switch is off, and readNumber(text, unit = {}) builds a Grammar with it off. The unit itself is still matched the way readQuantity matches it, so "20 mA" reads as 20. An empty unit takes the bare number only. Exponents like "1e-5" must still read, because exponents are not prefixes.

In the LED view, fieldValue gets a flag. The current field and the LED count go through readNumber, while the voltages keep their prefixes, so "500 mV" still works. The count should not take "3k" either. The tests should pin down these cases: "20" and "20 mA" in mA, "2,5h" in h, and "1e-5" with no unit. They should refuse "20m", "20 A", "4k7", "20 mA" and "2h" when there is no unit, and refuse "20m" and "20 uA" for mA.